Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out: some lines wrap too early, others run too long, and includes are out of order. Bring them into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file, one entry in the INSTANTIATE_TEST_SUITE_P list of BadCatalogue cases, "a drop named", is split over two lines. Its expected message "not authorized: DROP (" sits alone on the second line, although the whole entry fits within the column limit. Nearby entries such as "an update named" stay wrapped because they are longer. The formatter would join this one onto a single line, so I join it.

The same formatting pass touches other files. It sorts the standard includes alphabetically, rewraps long expressions and the lambda in RunLoop::LimitObjects to fit the column limit, and realigns the CLEANUP_SIGNALS table. None of this changes behaviour. The test name, the SQL and the expected error text stay exactly as they are, so the suite's cases are unchanged. The check that matters is that the build and tests still pass, and that running the formatter again produces no further changes.